A digit the OCR engine was sure of can really be a speck, or a separator such as "/" or ",", read as a digit. Today such a digit stays in the number even when further readings clearly lack it. For example, "23/0342024" read again as "20/03/2024" keeps its middle 4, so a wrong number goes through. When two or more further readings have one digit fewer and show a separator or nothing at that place, the digit should be unread. That way the number goes missing rather than coming out wrong. A reading that merely drops a digit at the word's first or last character should change nothing.

SettleDoubtedDigits already unreads an undoubted digit of a number word when two or more further readings agree on a different digit there. That rule is blind to a digit that should not exist at all. Take "23/0342024" against "20/03/2024": the readings put "/" at the place of the extra 4, not another digit, so no contradiction is found. The digit stays confirmed and the spurious number passes any pattern that takes it.

I will collect the further readings whose digit count is exactly one fewer than the word's, counting on the raw readings in `again`. I then look at their lined-up forms in `others`. This probably relies on the lined-up readings being indexable at every place of `text`, which I should confirm. An undoubted digit of a number word becomes kUnreadDigit when at least two of those readings have a non-digit at its place. It also has to be inside the word, neither the first nor the last character. At the edges a reading may simply have clipped a digit, and that proves nothing. Requiring exactly one digit fewer keeps out readings that lost other digits too or are fragments. I skip places already unread by the contradiction rule, so each place is pushed into `open` only once. The module's header comment should describe the new rule with the "23/0342024" example.

The tests should pin down the following cases. The headline case gives "2?/03?2024", and the speck after a separator is unread too. One qualifying reading out of three leaves the digit alone, while two out of three unread it. Readings that lose another digit as well count for nothing. Clipping at the first or last digit unreads nothing. A word with letters is not a number, so it is untouched.